Styling a folder with a style that holds an infinite or NaN number, such as an infinite icon size, still changes the folder's icon and then tries to record a style that cannot be stored. Such a style should be refused and logged. The folder, its attributes and the history should stay untouched, and the caller should get false.

Right now setFolderIcon calls FolderIcons::setIcon(image, path) unconditionally. Only when that succeeds does it log success and pass the data to ExtendedAttributesManager::writeSettings. A ColorizationData carrying a non-finite number therefore gets its icon applied to the folder first. The stored settings and the history then probably cannot represent it faithfully, so the folder ends up showing a style that is never recorded. The check belongs before the folder is touched. So I compute storable from data.isFinite(), log a warning naming the path when it fails, and short-circuit with storable && setIcon. The existing !ok path then reports false to the completion and skips the attribute write.

Validating after setIcon would mean undoing an icon change, which is worse. Whether the history store is skipped on failure needs a look at the rest of the function. A test should set iconSize to infinity and then check four things: the completion reports false, the log holds the exact "Refused to style …" line, no .directory file appears, and neither the attributes nor the history contain the folder.